Two entries on the utility page still misread a decimal comma: "-1,5" in the first entry and "1,5k" in freqEntry come out as if the text stopped at the comma. Users with comma locales get the wrong value. Every entry should treat a decimal comma as a decimal point.

The table in UtilityPageTest covers bad text typed into each entry, with the value each one should end up sending. For "-1,5" the first entry expects 78, and freqEntry expects 0 for "1,5k". Both look like the parse stops at the comma and uses only the leading number. For freqEntry that likely means "1" with the "k" suffix dropped, which then scales or clamps down to 0. The task says a decimal comma should be read as a point, as the other entries already do, so these two parsers are the odd ones out and need a look.

I would bring these two entries into line with the rest, preferably by sharing the number-parsing routine the other entries use instead of patching each one separately. That keeps the suffix handling and the clamping unchanged. With the fix, "-1,5" should give 77, one step below the old 78, and "1,5k" should give 375 instead of 0. The test should pin down both values, so the comma, the fractional part and the "k" suffix are all shown to be honoured.